The text search's "convert Word and HTML" menu check (mSearchConvert) is forgotten between sessions. Whatever the user sets, it comes back at its default after a restart. It should be remembered like the other menu checks. A fresh installation with no stored value should start with it off.

Right now `ProgramSettings` has no field for this check. `loadSettings` and `saveSettings` carry fastRead, hyphenation, nightMode and the rest, but nothing for mSearchConvert. `SettingsHostAdapter` therefore neither pushes the check onto the form nor reads it back. I'll add a `searchConvert` bool, default false, stored as its own integer value "SearchConvert". It will be written as 1 or 0 in `saveSettings` and mirrored in `applySettings` and `currentSettings`.

On load, the rule has to be the opposite of `fb2Description`. That one is on when the value is absent. This one must be on only when the value exists and is nonzero. So I'll use valueExists && readInteger != 0, not copy the neighbouring line.

The test should pin down three things on a `MemorySettingsStore`. An empty store loads as off. Saving true writes exactly 1 and loads back as on. Writing 0 by hand loads as off again.